The test sources are not laid out the way the project's formatter wants. In the JSON writer's string-escaping test, the trailing comments in the table of invalid UTF-8 cases do not line up. Several other tests have long lines, unsorted includes and hand-joined string literals. I want the tests to match the formatter's output so that a format check passes and real edits are not buried in whitespace noise.

In the OutputJsonWriter StringsEscapeLikeTheReference table, most rows end in a trailing comment. These include the broken sequence, the lone continuation byte, the cut-off sequence, the overlong form, the surrogate and the code point above U+10FFFF. The comments for the shorter entries start at various columns. The "above U+10FFFF" row is the longest of them, so the formatter aligns the others to its column. I only move whitespace before the // markers. The input bytes, the expected escaped strings and the comment text do not change. The test should behave exactly as it does now, and the existing expectations stay valid unchanged.

The same pass also touches the other test files. It moves the atomic include into sorted order and sorts the project includes. It splits over-long ASSERT_EQ and EXPECT_EQ calls, expands two of the number arrays and the format-name map one item per line, and breaks adjacent string literals such as the byte order mark case onto their own lines. It also realigns trailing comments in the app message table. Splitting "\xEF\xBB\xBF" "a,b\n" keeps the two literals separate, so the hex escape still does not absorb the following characters. Every edit is whitespace or include order only, so no assertion should change meaning. Running the formatter again should report nothing.